Reading a whole event log is slower than it needs to be. The file-backed log reader always caches a fixed 64 KiB window, so a large log is fetched in many small reads. The reader that walks an entire log should be able to use a larger window, while other users keep today's size. Records that span or precede the window must still come back exactly as before, including when the reader goes backwards.

Today LogFile::Fetch serves a request from window_ when the range lies inside windowStart_ and windowLength_. Otherwise it refills a std::vector of kWindowSize bytes from offset, or backwards so that the window ends at the request's end, never starting below kHeaderSize. Requests larger than kWindowSize go straight to scratch_. Every read goes through that constant, so a caller that wants a bigger window cannot get one.

I'm making the size a per-instance windowSize_, passed to the constructor and defaulting to kWindowSize, so existing callers are unchanged. The header also gets a 256 KiB kReadingWindowSize for the whole-log reader, which I still need to switch over to it. In Fetch, every use of kWindowSize becomes windowSize_: the oversize test, the backwards start, and the length clamp against regionEnd_. I'm also replacing the vector with a unique_ptr to a plain array that is allocated once and never cleared. vector::resize value-initializes new elements, so it would zero a 256 KiB buffer the first time for nothing, because ReadExact overwrites it. windowLength_ stays the only measure of valid bytes, and it is reset to zero before the read, so a failed read leaves nothing cached.

The edge cases don't change. A request exactly windowSize_ long still goes through the window, and one byte more goes to scratch_. A backwards refill still clamps at the header. The stuck-writer test has to write more data: 60 records of 3000 bytes no longer exceed a 256 KiB window, so I'm raising it to 250 records (about 780 KB). That way the reader still has to return to the file mid-read.